The trailing comments on the alignment, padding and line-spacing members of TChartTextBoxStyle sit one column further right than the formatter's layout. Other chart code has lines that run past the column limit. Bring the formatting in line so that a formatter run leaves these files unchanged and diffs stay clean.

The struct's last four members, menmHorz, menmVert, mrecPadding and mdblLineSpacing, carry trailing comments. Those comments are padded one space more than the alignment the formatter produces for that group. I am not changing any declaration, default value or comment text, only the whitespace before the comments, so the struct keeps its layout and behaviour. The legend code in the other file gets the same kind of cleanup. A long condition in ChartLegendEntries is broken before the HasDrawnCurve test, and the drawText call in DrawChartLegend puts the alignment flags on their own line. Both are pure rewraps.

I could widen the column limit or exclude these files from formatting. Neither is better than formatting the code the way the configured tool wants. Nothing here needs a behavioural test. The useful check is that the project builds as before and that running the formatter over these files reports no further changes.